veltrano-cli's exit statuses are defined only in the command-line header, so the code that reports a run's outcome cannot refer to them without depending on the CLI. They should have one shared definition that both sides use, so the codes cannot drift apart.

Right now this header declares kExitOk, kExitFailed, kExitRefused and kExitArithmetic (0 to 3) inside veltrano::cli, next to the argument-decoding helpers. The meanings depend on the mode: 1 is bad usage for a single run but a failed file write for history and sweep, and 2 is a refused entry or bad usage in those modes. The reporting side probably needs these same numbers to map an outcome to a status. Keeping a second copy there would risk two definitions that disagree, and making report code include the CLI header reverses the dependency. So I am taking the constants out of this header and including report.h, which will own them.

Every use of cli::kExit… still needs a look. If the constants end up in another namespace, those references break or need a using-declaration. The comments explaining each code's per-mode meaning should move with the constants, not be lost. A test should pin the four numeric values and check that each CLI mode still exits with the same status for the same situation as before.